Every command module that registers menu actions, including edit, file, help, print and show, works out its own caption text. Some call QApplication::translate("TMainForm", …) inline. Others define a private tr helper, either a file-local function or a lambda, that does the same. The "TMainForm" translation context is repeated in many places, and a typo or a change in any one of them would quietly leave that caption untranslated. I want all of these captions, dialog titles, filters and messages to be translated through one shared path, so the context is defined in exactly one place.

Today the edit commands file builds each action's caption by calling QApplication::translate with the literal "TMainForm" context. This covers the entries table, the move entries, the disabled Select All, Unselect and Search commands, and the insert commands taken from kInsertCommands. The file, print and show modules each declare a file-local tr(const char*) in an anonymous namespace with the same body. The help module does the same thing with a local lambda. Ten copies of one context string is the problem. The names are also misleading: a free function called tr looks like QObject::tr, but it doesn't use the enclosing class's context.

I'll route every one of these through a single shared helper, CommandText(const char*), and delete the local tr definitions. The helper keeps the "TMainForm" context, so existing translations still match. The captions are still marked with QT_TR_NOOP in the tables and still passed as string literals at the direct call sites. I'll probably put the helper next to ThemeIcon, since every one of these files already uses ThemeIcon. I still need to check that each file includes whatever header declares it. I prefer this to turning every module into a QObject with Q_OBJECT and real tr(): that would change the context per class and break the current translation catalogue. The helper has to translate at call time, so it must stay a function, not a cached string.

Edge cases: the .arg on "Print (%1)" still applies to the translated result. The multi-line filter literal in open() is one concatenated string and stays one key. kFailedToSaveFile is a const char* passed in the same way. lupdate may need to be told about CommandText as a translation function, or the QT_TR_NOOP markers must cover the literal call sites. That needs a look. A test should pin down that a caption like "&Delete" resolves under the TMainForm context when a translator is installed.